The pipe test file has single-line `if (!pipe) return ...;` statements, in the `run` helper and in the mode-loop lambda of the invalid-modes test. These go against the formatting convention used elsewhere. Bring them in line so formatter checks pass and the style stays consistent, with no change in behavior.

Today `run` opens the command with `plat_popen` in read mode. If the returned pipe is null, it returns an empty output with status -2 in the same statement as the `if`. The lambda inside `InvalidModesAndNullArgumentsFail`, which loops over "rt" and "rb", does the same with `RunResult{"", -2}`. Both early returns sit on the same line as their condition. The project's formatter rules probably want the guarded statement on its own line, so these two places stand out.

This is a pure layout fix. I put each `return` on the next line, indented under its `if`, and keep the braceless form so the surrounding code stays as it is. Adding braces would also satisfy a reader, but it would bring in a style that these lines do not otherwise use. Behavior is unchanged: the same -2 sentinel, the same read-and-close path. No new test is needed, and the existing tests should pass without change.